On the security page, when the account list is emptied and accounts come back, for example through the advanced sheet's OK, the standard permission boxes and the Remove button stay disabled. When a standard box click fails with an error, the clicked box keeps a state that does not match the entries. Both leave the page showing something that is not true.

ShowAccountPermissions already turns the standard boxes off when there is no account to show, but it never turns them back on. The only way they come back is some other path. The same goes for IDC_REMOVE: FillAccountList picks the first listed account as current, but it leaves Remove in whatever state the empty list put it in. My fix is to enable the boxes in ShowAccountPermissions whenever it goes on to show an account. FillAccountList should also enable Remove once it has a selection. That way any route that refills the list works, not only the advanced sheet.

In OnStandardBox, when ApplyStandardClick returns an error, the code shows the message and returns early. The box the user clicked keeps its new state, so the screen disagrees with the DACL. If I drop that early return, the call falls through to ShowAccountPermissions, and every box is redrawn from the lists, the clicked one included. Some click-case expectations for the failed Full Control clicks change because of this. The existing test for a target with no permission list should also check the boxes after refilling. A new test should remove the only account, add one back through the advanced sheet, and check that the boxes and Remove are enabled and show the new entry.